When reading a card, the sex, nation or birth-date lookup can fail. One case is a nation code containing a letter. Another is the code database being missing or broken. Today the control then keeps whatever the previous card put there, so the new card appears to carry another person's sex or nation. When a lookup fails, the control should show this card's own code, or its stored date, instead.

Right now DecodeCardFields wraps the sex, nation and birth-date steps in Guarded, which returns an empty optional when the step throws. ReadCard then only assigns CardFields.SexText, SexLetter, NationText and BirthShown, and only calls show on edt_xb, edt_mz and edt_csrq, when the optional holds a value. A failed lookup therefore leaves both the control and the stored field with the earlier card's text. That is wrong data on screen, and the front face is composed from those controls, so it is probably wrong in print too.

I'll have Guarded take a fallback and return a plain string. The fallback is the card's SexCode, NationCode or BirthStored. CardFieldTexts loses its optionals, and ReadCard assigns and shows every field unconditionally. Leaving the control blank is the alternative, but the code is more useful to the operator than nothing, and it never belongs to another card.

The comment in ReadCard and the struct's doc comment need updating. The decoder test should expect Nation to equal "01" rather than be empty. The window test without DataBase.mdb should expect edt_xb and edt_mz to hold the card's sexCode and nationCode, not "earlier", while decoding still continues to the birth date.